The window-look tests pin down more than the window's look actually promises. One test requires the size grip's dots to sit on the status bar's own colour with set proportions. Another requires the slider's groove to be drawn in exactly the fields' frame colour, enabled and disabled. Both depend on how the style happens to paint, so they break for reasons no user would notice. What matters is that captions line up with the control beside them, the slider included, and that each column caption sits nearer the field it names. The suite should check only that.

Today WindowLook has three tests in this area. The caption test checks that Label20, Label8 and Label9 share a baseline with the text inside TIntRate, TAltdep and CAltFreq. It finds that text through a FieldText helper, which insets the field by a three-pixel frame and keeps the left three fifths. It also checks that each caption in the left column lies nearer the field below it than the one above. A separate slider test grabs the window both disabled and enabled. It finds the groove as the rows where more than half the slider's width is inked, and it requires the pixel just inside the groove's right end to equal the top-edge pixel of TAltdep. Only when enabled does it compare the groove's middle with Label2's middle, using TextRows::Middle. A third test samples the QSizeGrip area for more than half ground colour and more than 8% dots.

The groove-colour and size-grip assertions test the style's painting rather than the layout, and a user would never notice if they changed. Matching the groove to the field edge pixel by pixel is fragile: any change in how either is shaded breaks it. So I am dropping both, along with the QSizeGrip include and the header comment's mention of the slider and grip. The slider's centring on its caption is a real layout promise, though, and I want to keep it.

The slider is in effect one more control whose caption should share its line, so its check belongs in the caption test, which already calls ClickAlternative. That matches the old slider test, which only checked centring when enabled. I can compare the sum of the groove's first and last rows with the sum of the caption's top and baseline, allowing twice the tolerance. That equals the old comparison of two midpoints within one tolerance, and TextRows::Middle is no longer needed. The groove check can assert that the list of groove rows is not empty, rather than holding at least two. A single row still gives a valid middle, because the first and last rows are then the same row. The ASSERT ends the test early, so if the slider draws no groove row, the column check after it does not run. That is acceptable, because a missing groove is a real failure.

FieldText is now used in only one place, so I can inline it in the loop. I am taking half the inset width instead of three fifths. That keeps a list's drop-down arrow further out of the text area, so the arrow's ink cannot pull the detected baseline. For the failure message I read the caption's text through property("text"), the same way the column loop does. That lets the pairs be plain QWidget pointers, so the list of pairs can be written inline in the loop. The column loop can also fold its two distances straight into the comparison.

The chart tests need tidying along the same lines. ExpectEvenlySpacedLegend should keep only the check that neighbours in a row share one gap. It drops the limit of 12 on that gap, which is a painting detail. The check that each legend item is exactly as wide as its minimum size hint moves into the resize test's per-item loop, with its own message. I still need to check whether any other caller of that helper relied on the width check.

What the tests should still pin down is this. Each side-by-side caption matches the baseline of the text in its field, within the device pixel ratio rounded up, in device pixels. The middle of the slider's groove matches the middle of its caption within the same allowance. Each column caption sits nearer the field it names than the field above it.